Connecting only works through the CONNECT menu item or the quick-reconnect hotkey, and both go through the connect dialog's logic. Two features need to open a known port, baud rate and format directly: a port given at start-up, and automatic reconnection after the device goes away. A caller trying again also has no way to learn why the last open failed. The system's refusal code is only shown in a message. The serial worker now waits for device or UI events instead of sleeping a fixed time, so connecting and disconnecting must not leave it idle on a stale device. The menu handler names should also say what they do.

Today `MenuItem1AClick` does everything itself. If `SerialLoopTime` is more than 300 ms old, it fills `ErrorData[0..2]` from `BusyStage`, `SerialInRead` and `SerialInWrite`, raises `kErrBusy` and returns. Otherwise it either runs the dialog (when `LastPort` or `LastBaud` is unset) or uses the remembered values. It then pads `DialogFormat` from "8-N-1", pulls out data bits, parity and stop bits, and calls `OpenPort`. There is no way to reach that last part without going through the dialog branch. `OpenPort` reports a refused "CreateFile" step only through `showMessage(PortErrorText(...))`.

For the start-up port and the automatic reconnect I want the same stuck-worker guard and the same format handling, just without the dialog. So I split the function into two private pieces. `SerialWorkerStuck` raises the busy report and returns true when the worker is stuck. `OpenDialogChoice` parses `DialogFormat` and opens `DialogPort` at `DialogBaud`. `ConnectCommand` keeps the dialog flow and ends in `OpenDialogChoice` when `ok`. The new `ConnectTo` checks for a stuck worker, writes the three Dialog fields and calls the same helper. I prefer this to a flag on the menu handler, because the dialog branch depends on `LastPort`, `LastBaud` and the modal callbacks, and a bypass flag would tangle all of that. Writing the Dialog fields means a successful `ConnectTo` behaves exactly as if the user had confirmed those values. Probably that is how they become the remembered settings, though I still need to check where `LastPort` and `LastBaud` get assigned. The stuck check has to come first, so that a refused attempt leaves the Dialog fields untouched.

The reconnect logic has to tell "the device is not there" apart from other failures, so I add `LastOpenError`. It is cleared before the `Open` attempt and set to `err` when `Open` refuses. Any later failure in the configuration steps leaves it at 0, which matches its meaning: the last open got past "CreateFile". An exception from `Open` also leaves it at 0. That is probably acceptable, but I should confirm how the reconnect code reads it.

The worker no longer naps. It now blocks in `WaitForIo` or `Wake().Wait` for up to `kPassMs`, so the UI thread has to wake it. In `OpenPort`, the wake comes right after `ConnState` drops to 0 and before `CloseQuietly`, so the worker leaves its wait on the old device before that handle closes. A second wake after `ConnState` becomes 2 makes the first pass on the new device happen immediately rather than at the timeout. In `ClosePort`, I wake it after setting `SerialSync` to 3. The loop that follows waits for the worker to count that down, and without the wake each pass could sit out a full wait.

Renaming `MenuItem1AClick` to `ConnectCommand` and `MenuItem1BClick` to `DisconnectCommand` means every caller must be updated, along with the header. The menu, the hotkey and whatever drives the new waiting state need a look. `DisconnectCommand` stays as it is: it closes only when `ConnState` is 2. A short format passed to `ConnectTo` is padded the same way the dialog's is.

Tests with a fake `SerialPort` should cover the following:
- `ConnectTo` opens the given path with the parsed settings.
- A refused `Open` sets `LastOpenError` to its code, and a later success resets it to 0.
- With a stale `SerialLoopTime`, `ConnectTo` raises `kErrBusy` and neither opens anything nor changes the Dialog fields.
- A format like "7-E" is completed to a 1 stop bit.
- The worker is woken before the old port is closed and again once the connection is online.
- `ClosePort` returns promptly rather than after several full waits.